Notes to self are private text, but the local database stores them in the clear while sent messages, last messages and drafts are sealed. Notes should be sealed at rest like those. Notes written in the clear by older versions must still read, and should become sealed once used.

Right now localDatabaseProvider builds its LocalDatabaseOptions inline. The sealed prefixes cover "velto.sent.", "velto.lastmsg." and "velto.draft." under the key "velto.localdb.key.v1". Keys under "velto.note_to_self." fall outside that list, so their text goes to the sqlite file as written. One test fixture repeats the same three prefixes in its own LocalDatabaseOptions literal, so it would drift if I only touched the provider. I'll add localDatabaseOptions(path) to the header, next to the provider, so the provider, the fixture and a new test all build the same options. There I add the notes prefix to the sealed prefixes. I also mark it in formerlyPlainPrefixes, because a note from an older version is a plain value, and LocalDatabase should accept it instead of treating it as damage, then seal it at its first read or write.

The header comment needs updating to name the fourth prefix and the migration. The test should use a real temporary file. It saves a note and flushes, then checks the file and the -wal file don't contain the text, and checks that the note loads back. It then overwrites the row through raw SQLite with a plain-format list, reopens, and checks three things: the note reads, no damage is reported, and after the read the plaintext is gone from the file.